The file-operations layer used by the updater reports a failure as a bare error code. Every caller must remember that a truthy value means failure, and the failure carries nothing about which operation failed or on which path. That layer is moving to a result type that is truthy on success and carries the OS error with its operation and path. The backup, apply and install steps in this file have to follow it. Otherwise each check reads backwards, with failures passing and successes aborting an update. Behaviour must stay as it is today.

Right now this file treats the return of `copy_flushed`, `make_directories`, `rename_replace`, `remove_file` and `remove_tree` as a `std::error_code`, where "true" means something went wrong. So `if (files.remove_file(journal_path)) return fail(...)` fails on error. The `FileOperations` interface now returns `OsResult<void>`, as the faulty test double's overrides show. That type is truthy on success. If I leave these call sites alone, each one turns around: a successful copy in `make_backups` would return `kCannotBackUp`, and a failed rename would go through silently. So every check here has to be negated. That holds in `make_backups`, in the fetch and obsolete loops of `apply_release`, and in the journal and staging cleanup in `install_staged_release`.

The seed branch needs more thought. Today it compares the error code with `std::errc::file_exists`, so that an existing file counts as fine: a seed never overwrites the player's copy. With `OsResult`, I read `linked.error().code` and compare it with `EEXIST`. That is the same approach `updater_dir` now uses after `make_directory`. I rename the local from `error` to `linked` so that its truthiness reads correctly. I keep the order of checks, `!linked` before touching `error()`, so `error()` is only read on a failure. I considered keeping a wrapper that turns the result back into an `error_code` and leaving the call sites untouched. But that would throw away the operation and path that the new type carries, and it would keep the inverted reading that causes these mistakes. I decided against it.

Other places need the same flip. The recovery code in `undo_change` and `recover_update` has its conditions negated to match, including the copy-then-rename fallback, where a successful copy now takes the first branch. The updater folder code moves its directory making, permission setting and sibling removal off `std::filesystem` onto the same operations, though it still checks the result with `fs::is_directory`. Any remaining callers of this interface elsewhere in the project still need a look for the same inversion.

Tests should pin down the following. A clean apply finishes with no failure messages. Faults injected through `FaultyFileOperations` at each operation count still produce the matching failure (`kCannotBackUp`, `kCannotMakeReleaseDir`, `kCannotReplace`, `kCannotRemoveObsolete`, `kCannotFinishCommit`, `kCannotRemoveStaging`). A seed over an existing file leaves that file alone and does not fail, while a seed link that fails with EIO does report `kCannotSeed`.